When an Access database is opened, the full ODBC connection string is written to the event log. If opening fails, the string also goes into the error log and into the message box shown to the user. Any password in that string is exposed in all three places. Passwords should be hidden there, while the path stays visible for diagnosis.

In CZENDatabase::OpenDatabaseWithOptions the connect string is built from the driver name and the Dbq path. It is then passed unchanged to ZEN_LOG_EVENT, to the "Failed to open database" log entry, and to the formatted strErrorMessage that AfxMessageBox displays. The user name and password are stored in m_strUserName and m_strPassword, and the code between these points probably adds credentials to connect. Whatever is printed therefore carries them. The new schema creation path already shows a masked copy through MaskConnectPassword, which is probably declared with the connect-string helpers. I will use that same helper at all three display points rather than writing a second masking routine or dropping the string from the messages, which would make failures harder to diagnose.

Only the displayed copy gets masked. OpenEx must still receive the real connect string. The first log entry may come before any password is added, but I mask it too so all three points behave the same. A test should check that the log and the message box text keep the database path and never contain the password, and that opening still succeeds with correct credentials.